The import side writes the "UsbDevice" rows while it still holds its partner lock. Those writes call the parameters' sinks, and a sink may call back into the import side. For example, a watcher of the rows may switch the import off while a device is being published. Calling out under the lock risks deadlock and re-entrancy into half-updated partner state. Rows should be added and removed with no lock of this side held. A device that goes away while it is being published must not leave a stale row behind.

Today every row write in this file happens under m_PartnerLock. ReplaceDevice removes the row of a ready import that a repeated announcement replaces. HandleArrival marks the device ready and calls AddDeviceToDatabase before `lock.unlock()`. HandleDeparture calls RemoveDeviceFromDatabase inside its loop over the devices, right after CloseUsbipDevice. RemoveDevicesInClient is documented as running under the partner lock. RemoveDeviceFromDatabase attaches to m_Engine and writes, and those writes reach sinks that can call back. A callback that tries to drop partners, or that takes a sink-side lock another thread holds while waiting on m_PartnerLock, turns into a deadlock or a re-entrant change of the map we are iterating.

The rule I want is that under the partner lock only the USB/IP tools and the schedule are called, and rows are written after release. For ReplaceDevice, the simplest way is to have it report the local bus id of the ready device it displaced through an out parameter. AttachRemoteDevice then removes that row after the lock scope, next to the existing NotifyUsbGadget(REMOVAL_LIST_DELAY_MS). I am not making ReplaceDevice unlock on its own, because its caller owns the lock scope. For HandleDeparture, I keep the loop as is minus the removal. I remove the row once, after the loop, only on the path where something was removed. The "ignore removing" early return still skips it.

HandleArrival is the delicate part. Once AddDeviceToDatabase runs after `lock.unlock()`, there is a window where another thread can drop the partner. It takes the partner out of the map and removes the device's row before that row exists. Our add would then publish a device nobody owns. After adding, I therefore re-check under the lock that the same import is still there and ready. Same host, same remote bus id, same socket and same localBusId, so a replacement that reuses the remote bus id is not mistaken for ours. If the check fails, I remove the row myself and return without notifying the gadget with 0.

The ordering then covers both interleavings. A dropper takes the partner out under the lock and removes rows afterwards. If our check runs after that take-out, we see it gone and remove the row ourselves. If it runs before, the dropper's removal comes after our add and finds the row. The row may occasionally be removed twice, so I need to confirm that removing an absent row from "UsbDevice" is harmless. The watcher case falls in the first ordering: the switch-off runs on our own thread inside AddDeviceToDatabase, before the check.

Other parts must move with this. The partner-drop paths need to take partners out of the map under the lock and clean them up outside it. That includes disconnect, switch-off and heartbeat drops, and DropPartner itself. RemoveDevicesInClient's comment should say it runs on an already-detached partner with no lock held. The connection status write also leaves the lock, and the header's lock notes need updating to match. The header must declare the new ReplaceDevice signature and the still-ready check.

A test should publish a device while a row watcher switches the import side off from inside the row write. It should verify that nothing hangs and that the device's row is gone afterwards. I would also keep coverage that a repeated announcement of a ready import removes the old row, and that a departure removes exactly the departing device's row.